The game finder misses installs made with Steam installed as a Flatpak, because it never looks in that Steam's folder or in the libraries it lists. The folder chooser also shows found folders with no hint of where each one came from (Steam, Proton, Wine, Lutris, Bottles). Players should see Flatpak Steam games and be able to tell the found folders apart.

Today find() collects Steam libraries from two roots only, ~/.steam/steam and ~/.local/share/Steam, through searchSteamRoot, and then walks each library's steamapps/common. The Flatpak Steam keeps its data under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, so neither that folder nor the libraries its libraryfolders.vdf names are ever searched. I add it as a third root after the other two. The library list is a local variable in find(), so I keep a copy in a member, libraries_, cleared at the start of each find(), and expose it. The class comment gets updated to mention the Flatpak. The visited_ tracking probably already keeps a library that is named by more than one root from being walked twice, but that needs a check.

For labelling, I would rather not remember where each folder was found while searching. A static placeOf() that looks at the path is enough. It checks compatdata before common, because a Proton prefix path also contains steamapps. Then come bottles/bottles, then the home's Games folder for Lutris, and everything else is Wine. An empty home must not match. Tests should cover a Flatpak layout with an extra library, and check that the chooser rows now carry the place suffix.